On Windows, a second copy of Chimewell that sends a command-line request while the first copy is just starting to take requests can be left unanswered. The request waits until some later connection happens to come in, and so the second copy times out. Any request that arrives during the first copy's setup should be answered straight away, so that passing commands to a running copy works reliably at startup.

In `LockFileSingleInstance::serve`, the code creates the `QLocalServer`, removes any stale socket left behind by a killed copy, and calls `listen()`. Only after `listen()` succeeds does it connect the `newConnection` handler that drains `nextPendingConnection()`. On Windows, a connection that arrives while the server is being set up is signalled during `listen()` itself. That signal fires before anyone is connected to it, so the pending socket sits there until the next connection triggers the handler again. I am moving the connect ahead of `removeServer` and `listen`. The handler already loops over every pending connection, so the first signal after that clears anything queued. A failed `listen()` still only warns. The early return goes away, because nothing follows it anyway. I considered draining pending connections by hand after `listen()` instead, but connecting first is simpler and leaves nothing for a missed signal to hide.

The test needs to pin down exactly this race. Another copy, `again`, keeps calling `ask("?", 2000, reply)` on a background thread through `std::async`, retrying while the result is `NobodyListens` for up to 5000 ms. Meanwhile `first.serve` starts with an answer that appends "!". The test then waits with `QTRY_VERIFY` until the future is ready and checks that the reply is "?!". `QTRY_VERIFY` spins the event loop, which the server needs in order to answer. I am also reflowing the nearby loop header in `unwritableFilesToldOnceAtStart`, with no change in meaning.